Files pulled off the SD card are written in several different ways across the program, and the card browser's download path is one of them. Saving should behave the same everywhere. A failed or cancelled transfer, or a full disk, must never report success. It must never leave a partial file under the target name, and it must leave any existing file as it was.

Right now SdCardBrowser::startSaving opens a QSaveFile on item.path with WriteOnly and streams the transfer into it. On failure or cancel it calls cancelWriting so the temporary file goes away. That works, but the same guarantee is built by hand in the sweep recorder and the atomic copy of the working database, and the CSV export gets it from QSaveFile as well. Those two check writes and flushes a little differently, and only the atomic copy calls fsync and renames. So I am moving all of them onto one shared SafeFile wrapper, and the browser should use it as well rather than stay the odd one out. The alternative is to keep QSaveFile here because it already behaves. But then there are two idioms, and any later change to the rules (syncing, permissions, how errors are worded) would have to be made twice.

The swap here is mechanical. SafeFile takes the path and opens with no mode argument, and errorString is still used for couldNotBeWritten. discard replaces cancelWriting on the failed or cancelled branch, so no file of that name appears. The success branch must still commit before it reports out.bytes. That code sits between the hunks and needs a look to make sure it calls SafeFile's commit. A test should feed the saver a truncated or cancelled transfer and confirm the target path is absent afterwards. It should also confirm that an unwritable folder produces the couldNotBeWritten message.